When the port search for the RX47 runs out of ports, the window shows "RX47の接続を確認してください" with the 再検索 button, and then it waits. Later minutes neither list the ports again nor walk them, so a counter plugged in afterwards, even on a port that did not exist at start, is found only when the operator clicks 再検索. Each minute, the ports should be listed afresh and walked again, quietly. The offer stays on screen until the counter answers. The log says "no counter answers" once, not once per round. A counter found this way is remembered and used like any other.

Today an exhausted search stops for good. The offer goes up, the port-advance timer stops, and the port stays on the last one tried, 2 in the test with devices 1 and 2. The current test name says it outright: the search offers the re-search and does not wrap. Minute ticks after that leave the link alone. An unattended monitor therefore never notices a counter that is plugged in later. That is the gap I want to close. I keep the offer itself, because the operator still needs to be told to check the counter.

The rule I want is this. Within the minute the search gives up, nothing wraps, so the port number stays at 2. From the next minute on, the port list is rebuilt from what exists now and walked from the first entry, exactly as the initial search does. I take this over simply wrapping the old list because the old list can be stale. The test adds port 5 before the minute turns, and it expects the list control to read 1, 2, 5 and the search to end on port 5. The repeat has to be silent from the operator's point of view. Across eight seconds of the new round the status text, the 再検索 caption and its enabled state must all stay exactly as they were. The retry must not blank the message or grey the button while it probes.

Logging needs care. The "no counter answers" line belongs to the first exhaustion only. Repeated rounds must not add another one each minute, so I probably need to treat it as a standing condition that is cleared when a port answers, not as an event written per round. When port 5 answers, the link comes up and the status label hides. There is exactly one "the counter answers on COM5" line.

A second case worries me: the operator's own 再検索 on a counter that has never sent anything since start, so gammaCoefficient is still 0. After "show" on port 4 the data arrives. The update that its arrival forces runs before the data is taken in. Even so, the link must end up up, the values must be taken in with gammaCoefficient at 120, and the last log line must be "the counter answers on COM4". "no counter answers" must still appear only once. The ordering of that forced update against intake is probably where the current code goes wrong, so I will look there closely. I also want the first-search test to pin down that a found device with 受信 selected is sent "go\r\n" as the last command.

Other pieces move together with this. The live search tests change to expect "show" reaching a silent simulator again each minute, and a counter on port 3 to be found with no click, stored, and recording from the next minute. The notices code probably needs its own readings-missing handling. I will make sure the minute tick's retry does not disturb those notices or the stored COMport value, which stays "5" while nothing answers.